When `build` refuses a metadata entry that is not valid JSON, the Python-facing error embeds the JSON library's raw exception text, including its internal "[json.exception....]" tag. Filter parsing errors already strip that tag. The two messages should read the same way: state the index, give the parser's message without the library tag, and fall back to a plain "invalid JSON" if the parser gives no message. Canonical metadata text should also come from one definition shared by all its users.

Right now the Python binding defines its own `ParseErrorCatcher` and runs `json::sax_parse(texts[i], &catcher)` only on the failure path. It puts `catcher.message` straight into the `InvalidData` status, so the user sees the library's "[json.exception.parse_error...] " prefix. The filter parser has an almost identical catcher, and its `parser_message` strips that prefix and substitutes "invalid JSON" when the message is empty. So two copies of the same code already behave differently. The compact dump call with `error_handler_t::replace` is also written out separately as `compact`, `compact_text`, `CanonicalText` and inline in `rebuild_meta_from_columns`.

I'd rather not patch the binding to strip the tag itself, because that would just make a third copy. I'm moving the catcher and the tag-stripping into one shared helper in the library, next to a single canonical-dump function. The binding then calls the parse-error helper, and the filter, dictionary-key, segment-writing and index code call the canonical dump. The binding file needs the new include and loses its local class. Its Status text keeps the same index and the "pass \"{}\" or \"null\" explicitly" hint.

Edge cases: a message that doesn't start with "[json.exception." is left as it is, and a prefix with no "] " after it is also kept. An empty message becomes "invalid JSON". The canonical text keeps exactly the same dump arguments, so stored metadata and dictionary keys should stay byte-identical. A test should build with one malformed metadata string and check that the error names the right index, doesn't contain "[json.exception.", and still ends with the hint. A second check should confirm that canonical text for existing inputs is unchanged.